The command-line tool's main source file does not match the project's formatting style. The continuation lines of the help text are indented far past the `out <<` they belong to, and the command dispatch has a line that runs past the line-length limit. It should be reformatted to the house style with no change in behaviour, so the formatter stays clean.

Today `PrintHelp` writes its usage block as one chain of adjacent string literals. The continuation literals are indented well beyond the `out <<` they continue, which looks like indentation left over from an earlier layout. In `main`, the call that hands the remaining arguments to `c.run` builds the `std::vector<std::string>` from `args.begin() + static_cast<long>(i) + 1` to `args.end()` on a single line, and that line is too long. Neither problem is a bug. Both are only layout that the formatter probably flags, and other files are getting the same kind of long-line wrapping alongside the in-memory write support in `TLoadSave`.

I only move whitespace outside the literals. The continuation strings get aligned under the start of the first literal, and I break the `c.run(` call so its vector argument goes on the next line. I keep every literal's contents, the argument slice and the `try`/`catch` around it exactly as they are. The only check worth pinning down is that `--help` output stays byte-for-byte the same and that commands still receive the same trailing arguments.